When I play a song with watching on and no terminal UI (for example with --no-ui), and I delete the watched source or put a directory in its place, nothing is said on standard error. The player silently goes on with the last version. I want it to say once that the source is gone, and once more when the file is back and being compiled. Otherwise someone reading only the log cannot tell why edits stopped taking effect.

In the no-UI branch of the main loop, view.compile is passed to tellCompile and then line.show(progressLine(view)). So standard error only ever gets compile warnings and mistakes. The session now tracks whether the watched path is a file, deleted, or a directory, and the view carries this as view.source and view.watchedPath. Nothing in main reads them yet. The header comment also needs to say that a deleted or replaced source goes to standard error.

I'll add a tellSource lambda next to tellCompile. It remembers the last state it reported, starting at kFile, and prints only when view.source differs from that. This way the state change is reported once, not every frame. Before printing it clears the progress line, as the other messages do. For the gone states I reuse watchedSourceText so the wording matches the UI's status line. For the return to kFile I print "<path>: back; compiling it", because the session treats the returning file as a new version. I call tellSource before tellCompile so the "back" message comes before any compile result. The debounce against editor saves already lives in the session tick, so main doesn't need to repeat it. The session test covers the state changes. Probably only a manual check covers the stderr text.